When the deployment window is rebuilt, its icon pictures are drawn into a new sprite sheet right away, outside of any frame. Icon pictures should instead go into the sheet while a frame is being drawn, so rebuilding the window renders them in the right context.

Right now Refresh lays out the background and the decorations, then calls BuildIconSheet directly. BuildIconSheet drops the old sheet and draws every icon's picture into a fresh one. Refresh is a rebuild step and probably does not run inside a frame, so the drawing into "rt_depicons" happens at a time when rendering into a target may not be valid. I plan to make Refresh only record that the sheet is stale, using a sheetPending flag on the window. Draw then builds the sheet before RefreshIfChanged and before the icons are used, and BuildIconSheet clears the flag itself.

I am not moving the whole of Refresh into Draw, because layout has no need to wait for a frame. Draw's early path that resets popupIcon to -1 returns before the new check. The build is therefore deferred through those draws, and because the flag stays set it happens on the next full draw. Several rebuilds between draws collapse into a single build. A test should confirm that Refresh alone leaves the sheet untouched and that the next full Draw builds it exactly once.